The program command has no way to write a panel or mode file in which the checks find errors, even when the operator knows the file is what they want. Users need an explicit opt-in to write such files anyway. The default refusal should stay unchanged.

This header holds two structs. ProgramArgs carries what the command line gives the program command, and ProgramJob is the settled job the parent and workers run. The job has verify, backupDir and report, but nothing says "write despite check errors". So no option can reach the code that decides whether a file with errors gets written. I am adding a force bool, defaulting to false, to both structs, next to verify, which it resembles. Keeping the default false means every existing invocation and job behaves exactly as now.

The option registration, the step that builds a ProgramJob from ProgramArgs, and probably the job file reader all need to carry the value through. The check-gating code in the workers needs a look too. The json_form.h header has moved under files/, so the include path here changes along with its other users. Tests should pin two cases: without the option, a file with check errors is still refused; with it, the write goes ahead.